Large batches of direct-drawn tiles, such as 500 particles over a background, are drawn one tile at a time on the caller's thread, and each tile is drawn once per clip rectangle. This is slow. I want an option to draw big tile batches on worker threads, split into bands of rows. Renderer users must be able to set it with setTileWorkers (0 means none), and it must produce exactly the same pixels as drawing on one thread.

Today TileRasterizer::draw takes the tile-to-target matrix. On every call it inverts the matrix, checks that it is finite, and works out the covering rect inflated by one pixel before intersecting it with the target clip. GraphicsPainter::tiles calls it once for each of direct.clips, so that setup is repeated per clip. If workers split the target into row bands, each band would repeat it again. So I'm splitting the setup into place(), which returns a Placement holding the inverse and the reach (the reach is empty when the matrix is unusable). A second draw overload then takes a Placement and only intersects the reach with the target clip. The old signature stays as a thin inline wrapper, so existing callers keep compiling. A queue can call place() once per tile and hand the same Placement to every band and clip.

The promise that matters is that drawing any sub-clip of the reach writes exactly the pixels a whole draw writes there. That holds only if the sampling depends on the target pixel position and not on where the clip starts, including in the AVX2 eight-wide steps, and that still needs a look. The painter has to queue its draws and flush them before direct.end() on both paths, because Cairo reads those pixels. Tests should compare workers=0 with more workers pixel for pixel, including clipped and smooth/add cases.